The JSON listing from `zipread list --json` gives each entry's timestamp only as the raw packed `dos_date` and `dos_time` integers. Anyone consuming the output has to unpack the bit fields themselves to learn when a file was modified. Each entry should also carry a `modified` field holding the readable ISO 8601 local date and time, such as `2024-05-01T13:45:10`, placed right after `dos_time`. The time is given as stored, with no zone. When the stored fields do not form a real calendar date and clock time, `modified` should be `null` rather than a made-up value.

Today the JSON listing writes `dos_date` and `dos_time` as plain integers, followed by `encryption`, `local_header_offset` and `comment`. The unzip-style text listing already renders a date such as `2024-01-01 12:00`, so the project probably has some DOS decoding already. I need to check whether that code validates the fields or just formats whatever bits are there. A JSON field that claims to be a timestamp should not print `2024-13-01` or `2023-02-29`, so I want a decode that either yields a valid date-time or yields nothing.

The DOS layout is clear from how the test builds stamps. The date word holds the year minus 1980 shifted left by 9, the month shifted by 5, and the day. The time word holds the hour shifted by 11, the minute shifted by 5, and the seconds divided by two. Decoding reverses this, with seconds equal to the low five bits times two. The year field spans 1980 to 2107, so year range never needs a check. Month must be 1 to 12. Day must be at least 1 and no more than the length of that month, using Gregorian leap rules: 2000 is a leap year, 2100 is not. Hour must be under 24 and minute under 60. Seconds can reach 62 from the five-bit field, so 60 and 62 must be rejected. If any check fails the output is JSON `null`, not an empty string, so consumers can test for absence cleanly. An all-zero stamp has month 0 and day 0 and falls out as null without a special case.

I won't use the platform's time functions. `mktime` or `timegm` would normalize bad fields into a different valid date, and `localtime` would bring in a time zone the archive never recorded. The DOS value is already local wall time, so formatting the decoded fields directly with zero padding is both correct and portable. I'll write a small helper that returns an optional set of fields or a string. The JSON writer then emits either a quoted string or `null` after `dos_time`.

Field order matters because the existing test compares the whole JSON text exactly. `modified` goes between `dos_time` and `encryption`, and the expected strings in `ListsAnArchiveAsJson` must gain `"modified": "2024-01-01T12:00:00"` for all three entries, whose date is 22561 and time is 24576. The text listing stays untouched. Any documentation of the JSON schema probably needs the new key described, and I still have to look for it.

The new test should build single-entry stored archives with chosen stamps and search the output for the exact fragment `"dos_date": D, "dos_time": T, "modified": X, `. That pins the value, the quoting or `null`, and the position next to the raw fields.

The test cases need to cover:
- an ordinary time with even seconds, such as 13:45:10;
- the earliest representable stamp, 1980-01-01 00:00:00;
- the latest, 2107-12-31 23:59:58;
- 29 February in 2024 (valid), 2023 (null), 2000 (valid) and 2100 (null);
- 31 April (null);
- month 0 and month 13 (null);
- day 0 (null);
- hour 24, minute 60 and seconds 60 (null);
- the zero stamp (null).

A `SCOPED_TRACE` with the raw numbers will identify whichever case fails.